The `lifetimes` command's CSV output is misleading. Its second lifetime column is headed `predissociation_ns`, but it holds the effective lifetime, predissociation included. Rows also start at N = Λ' of the upper state. That drops valid low levels, such as the J = 1/2 level that a case (a) labelled ²Π state keeps below row Λ'. Levels that do not exist are printed as zeros, as if they were real. Users want a correctly named header and every row from 0. Rows for levels that do not exist should be clearly empty.

Right now `RunLifetimes` writes the header "v_up,component,N_up,radiative_ns,predissociation_ns,yield". For each v' and component it loops N from `cat.StateLambda(1, entry)` to `NMaxRot`. It prints the three `UpperLevelData` slices (k, C+k, 2C+k) without checking them. The middle slice is really the effective lifetime, so the header is wrong and I rename it `effective_ns`. Starting at Λ' is meant to skip rows below the first level. But a case (a) labelled ²Π keeps its J = 1/2 level below row Λ', so that lower bound cuts off real data. Going the other way, unfilled slots print as zeros that look like physical values.

I start every loop at N = 0 and decide per row whether the level exists. The test is whether its radiative lifetime is positive, because a real level always has a positive radiative lifetime. That is more reliable than rebuilding the Hund's-case rules here. A non-existent level still gets its v,component,N prefix followed by ",,,", so the row count stays regular and easy to join. The unit test should check the new header and the row count of 1 + 2·7 + 2·6. It should check the lowest F1 row "0,1,0,250,250,1": with no level data, the reference lifetime decays radiatively with yield 1. It should also check the empty F2 N = 0 row "0,2,0,,,". The header comment changes to match.